The backtest engine writes the size of the European wheel as a bare 37 in many places. These include the bound on what one spin can stake, the session-sum overflow check, the plan's per-result move tables, the move-count buffers and the draw indexing. Each copy can drift from the others without any sign. The wheel's number count should come from the wheel's own definition, so that the engine and the wheel cannot disagree.

In this file, `spin_at_most` multiplies the straight-up limit `l[0]` by a literal 37. `amount_bounds` also multiplies the per-spin maximum by 37 before scaling by `max_spins`, to check that a session's sums stay within 64-bit cents. The same literal sizes `PlanEntry::moves`, the flattened `narrow`/`wide` move arrays, the move-count vectors, and the index `e * 37 + draw`. Nothing ties these to the wheel. I'll include the wheel tables header and use `wheel::kNumbers` everywhere. Here it needs a cast to `std::int64_t`, because `Wide::product` and `times` take signed values and the constant is probably unsigned. In the compiler's result loop I cast it to int.

I am deliberately keeping the literal 12 for the six-line count. The field `expected_x37` and the 37 in its comment also stay, because they describe the fair-wheel scaling of expected return, not a table size. While touching the plan I'll also replace the 0/1/2 `settled` byte with an enum `Settled { None, Lost, Won }`. This keeps it one byte in the packed `Narrow`/`Wide` structs. A test should confirm that the bounds messages and the run results are unchanged.